Installing a complete project release again over a change (for example, after a file in its deploy folder went missing) withdraws that release's "S_OK" before anything is rewritten. The complete solution releases that list it keep their "S_OK", though. If the reinstall stops partway, a solution release still claims to be complete while standing over a project release that is not. Solutions listing a project release that is being redone should lose their completion at that point too, and regain it only once they are installed again.

When a complete release changes, GiveUpCompletion currently deletes the release's own "S_OK" and then moves the fetched manifest into place. Nothing touches the solution releases that list it. So if the process stops after Discover and before execution, the solution's "S_OK" stays over a project release that is no longer complete. I will have GiveUpCompletion first take the "S_OK" of every complete solution release that lists the project release, then its own, then move the manifest. This keeps the order "dependents first": at any stopping point, nothing marked complete stands over something that is not. I will also update the comment in the header to match. Finishing the project reinstall does not restore the solution's "S_OK". Only reinstalling the solution does that.

Withdrawing a solution's "S_OK" leaves a folder that a later solution install treats as foreign and seeds from. That folder's project releases may have been uninstalled in the meantime, so their installed manifests are gone. KeepForeignSolution therefore needs to handle each project on its own. It uses the installed manifest when one exists and otherwise fetches the server's release manifest. The fetch is bounded like any release manifest and checked with IsManifestOfRelease. This means it now needs the remote file server passed in from Discover. Stale files from an uninstalled release should then still be recognised and dropped.

The E2E test installs the suite, removes run.sh from alpha's deploy folder, and constructs Discover alone. It should pin down that both alpha's and the suite's "S_OK" are gone at that point. After a full project install, alpha is complete again but the suite is not. After InstallSuite, the tree matches the expected snapshot exactly.